The scaled-screenshot tool only sets a palette when asked for "dark". It builds that dark palette inline, and in light mode it leaves the platform default in place. This means its pictures don't match the other screenshot tool, whose colours are meant to follow the same scheme. Both modes should use the same shared light and dark palettes. The tool should also report the paper colours, meaning the palette's Base and Text, along with where the window sits: its client rect, its frame, and the screen's available area. That lets us check placement and contrast from the output.

Right now, main builds its own QPalette when argv[4] is "dark". Window and Button get 0x353535, Base gets 0x2a2a2a, the text roles go white, and Highlight gets 0x2a82da. In every other case nothing is set, so "light" means whatever the platform gives. The README screenshot tool is about to take a light|dark argument too. Having two hand-rolled palettes would let the shots drift apart, so I'll point both at Palettes::dark() and Palettes::light() from tools/palettes.h. Setting the light palette explicitly also matters. Without it, a light shot could pick up a dark desktop theme from the environment.

The labels for the prayer and the mystery no longer force white and black. They now use the Base and Text roles, so that paper follows the scheme. The tool's printout should therefore include palette Base and Text next to WindowText and the tracker colours. That way a dark run shows right away whether the paper is dark and the text readable.

Windows are now placed through a helper instead of a bare move(). To check that a window lands on screen with its frame inside the usable area, I'll print geometry(), frameGeometry() and the window's screen()->availableGeometry(), all as x y w h. The frame geometry is only known once the window system has replied. Under offscreen or Xvfb, the frame may well equal the client rect, or lag behind it. So I'll call QCoreApplication::processEvents() before reading these values. QScreen needs its include for availableGeometry. One thing to keep in mind: window.screen() could in theory be null on odd platforms. Under the platforms this tool runs on, a shown window should have a screen.

For testing, the test of the old always-white labels goes away. The contrast check now lives in Contrast::ratio. A useful follow-up test would check that Base against Text meets a contrast threshold in both shared palettes. That is probably worth adding beside trackerColoursStandApart.